When a document is imported, or read during batch comparison, the read happens in a separate helper process. While it runs, the window freezes, and 取消 cannot stop it; the user has to wait for the read to finish or time out. A large or broken file can take a long time. Cancelling should end the read at once and leave the tables unchanged.

Right now ReadLimits can report progress and give a size hint, but the reader cannot ask its caller whether to go on. In readWithHelper the wait loop polls the helper's pipe in slices of up to 250 ms. It stops only on the wall-clock limit or a pipe failure, and the UI gets no turn in between. I want an optional callback on ReadLimits that the reader asks from time to time, including inside that wait loop. When it returns false, the read fails with a fixed message, kReadCancelled. A callback fits better than threading Ui into the reader, because the reader stays free of UI types. The existing progress function already works the same way.

When the callback is set, the poll slice should drop to 20 ms so the window stays responsive. Callers supply a lambda that calls yieldNow and checks cancelRequested. importDocument should then report a cancel on the status line instead of the error dialog. runBatch should stop between pairs. A test should pin down that a false callback ends the read with kReadCancelled and that an empty callback changes nothing.